The "looks" test for the multiple choice dialog only saves a screenshot of the filled-in dialog to a PNG in the look directory. It never fails unless the file cannot be written, so a wrong title, a missing label, overlapping controls or a lost answer selection all pass unnoticed. The test should check what a teacher actually sees after filling in a question and disabling E. That means the dialog title, the section and choice labels, the typed question and choices, answer B checked, E's row greyed out, and no control covering another.

Today LooksFilledIn sets the description, fills the question and five choices, selects answer B and ticks "disable E". It then asserts only that TestSupport::SaveScreenLook wrote a picture. That needs a person to open the PNG and look at it, and nothing in the run compares the dialog with what is expected. The related dialog tests (custom question, matching, database, graph line edit) are getting the same treatment, so I'm using the shared DialogCheck helpers here as well and not grabbing pixels.

I'll check the title "Multiple Choice Question" and confirm, with DialogCheck::HasLabel, that each visible label is present: the group headings, the "Disable answer choice 'E'" checkbox, the letters A) through E), OK and Cancel. I'm using HasLabel for each label rather than comparing against the full ordered Labels list. That keeps the test from breaking on harmless changes to label order, and the custom dialog can still use the exact list. DialogCheck::LayoutFaults must return an empty string, which covers the "nothing overlaps" part of the look.

The content checks read back through the dialog's accessors. The description box should hold "Planets" and the question text control "Which planet is the largest?". For each of the five rows I check three things: the choice box holds the right text, the answer button is checked only for index 1, and the answer button is enabled for every row except index 4, since E is disabled. EControlsEnabled() must be false. Each per-row expectation carries the index in its failure message so a failure points at the row. The screenshot file is no longer produced, so anything that collected multiple_choice_dialog.png probably needs a look.